When a save runs out of disk space (or hits a file-size limit), the previous file is kept, but the error reported to the user is often empty or says nothing useful. Saves should report the system's actual reason, such as the file being too large.

Today commitWhole writes all the bytes in one call. It requires that call to return the full size, then flushes and commits. When the disk accepts only part of the data, the write returns a short count. A short write is not an error to the system, so errorString() probably keeps no reason. We return false with nothing to tell the user. A small project is probably held in the write buffer and only goes to disk at the flush, which can run into the same kind of partial success. Data larger than the buffer, like a sheet, is probably written straight through.

The fix is to continue after a partial result. I loop on write from the current offset until everything is taken, and stop when a call returns zero or less. Once the disk is full, the next write fails with the real error, such as EFBIG or ENOSPC, and that error lands in errorString(). I give the flush one more try for the same reason. A failed write still leaves the temporary file to QSaveFile's destructor, which removes it, so the old file stays intact. The existing full-disk test should cover both paths, a project written through writeLockedFile and a 65536-byte buffer written through commitWhole. It should check that the save fails, that the error contains "too large", and that the previous contents are unchanged.